When a large JPEG is decoded while someone is watching it arrive, the part of the picture the viewer wants first, such as the area in view, only shows up when the single top-to-bottom decode reaches it. On big photos that leaves the visible part blank for too long. That part should appear sooner, with the final image unchanged.

Today decode seeks the accepted file back to 0 and passes it to JpegDecoder::decode together with the listener. That one reader produces every region in order. The decoder can now take a second QIODevice, positioned at the start of the same file, and decode the wanted part from it alongside the whole decode. My job here is to supply that second reader, and only when a listener exists, because without one there is nothing to show early. I could hand over a copy of the bytes, or reuse the same QFile. But the QFile's position is shared, so it can't feed two decodes at once, and a buffered copy would double memory for large files.

So I open a fresh QFile on first.fileName(). A name can lead to a different file once the original has been replaced. To guard against that, I fstat both handles and require st_dev and st_ino to match. On a mismatch I close the second file, and on it or an open failure I pass nullptr, which keeps the plain single decode. The decoder itself also probably still refuses a header that differs from the whole picture. Tests should check that a watched decode with a second reader equals the unwatched one, and that the regions it reports still cover the picture exactly once.